Once the column generation's master already holds every pattern that could belong to a cheaper plan, the branch-and-bound still prices new columns at each node. Worse, when a node's master cannot be solved, nothing tells the search whether the node simply has no plan or whether something went wrong. Also, when a node converges, the duals that proved its bound are thrown away, so they cannot be reused elsewhere, for example to discard bars by reduced cost. I want three things. Nodes solved with a fixed column set should take the master's value as their bound. Infeasible nodes should be reported as such, with an infinite bound. Converged nodes should carry their proving duals and the bound those duals give.

Today `ColumnGeneration::solve` loops: it solves the master, records `result.value`, derives the item and stock duals, and runs smoothed then exact pricing. It raises `result.bound` with each Lagrangian bound and stops when the exact pass yields no fresh columns. If `master_.solve()` fails, it just breaks, so `solved` is left false whenever that failure comes in the first round. Once the caller knows the column pool is complete, pricing is wasted work. A failed master then means a genuinely infeasible node, but the result gives the search no way to tell that apart from an unsolved one.

I'll add a `closed_` flag that the caller sets through `close()`. When it is set, the first successful master solve is final: the node is converged and its bound is its value. Any further pricing is skipped. If the master fails and `master_.infeasible()` says why, I mark the result solved and infeasible, with an infinite bound. I only trust infeasibility when closed, because with open columns an infeasible master might just lack a column. That is why the header comment limits the flag to closed columns.

For the duals, I keep the exact pass's bound separately in `exactBound`. `result.bound` is a running maximum that may come from the smoothed pass or from earlier rounds, but the dual bound must match the exact duals being saved. On convergence I copy `lpProfit`, `lpDual` and that bound. A test should cover three cases. First, a closed node returns its LP value as bound without adding columns. Second, an infeasible closed node reports infinity. Third, a converged open node's `dualBound` equals the exact Lagrangian bound computed from the stored duals. The caller that decides when to close still needs a look.